The stream engine trusts its peer too far. A Propose or Accept carrying huge time-out and retry values makes our side wait and repeat almost without end. Stale frames from an earlier transfer cause other trouble. A late Close ends a receive before its data arrived. A late "all data received" acknowledgement ends a send early. A stale data frame can complete or corrupt a block. A peer should raise our time-out and retries only up to a fixed limit. Leftovers from another transfer should never end, complete or corrupt the current one. The tests should pin all of this down.

Right now the responder merges the peer's values with `timeoutMs = max(timeoutMs, peer)` and the same for retries. A Propose with 65535 in both words therefore sets our wait to 65535 ms per attempt and our retries to 65535. The fuzz harness hides this, because it keeps the script's peer values small. I want a limit on what a peer can raise. The responder still takes the larger value, but a peer pushes it no higher than the cap, and never below our own configuration. The initiator takes the peer's value, capped the same way. One small helper that takes own, peer, cap and a "larger" switch covers both roles and keeps their rules side by side. The responder test proposes 65535/65535 and expects an Accept of 2000 and 20. The initiator test ticks the capped time-out. It checks that exactly the capped number of repeats go out and that the engine then aborts once. The harness can then drop its limits on peer values and bound only our own configuration.

The other failures share one cause: frames from an earlier or parallel transfer. Today a Close (0) during a fixed-length receive is treated as the transfer's end and reported as an abort. Such a Close is more likely a stale one, so before all data has come it should be ignored, and the real Close later ends the transfer with Done. On the send side, an acknowledgement that says "all data received" before the last block has gone out cannot belong to this transfer either. It should be dropped, not answered with Close.

Chunked receive is harder, because a Close is legitimate between chunks. I will ignore a Close until at least one chunk was taken. After that, between chunks, I hold it for a moment. Data for the next chunk shows the Close was stale and discards it. A Close that stays alone past the hold is taken. The test should show both outcomes: nothing happens on an early tick, and Close 2 plus Done follow on a later one.

Inside a block, `outOfRange` becomes a broader "damaged" state. An index beyond the block sets it, as before. Two different frames for one slot now set it too, and the block answers Block incomplete. A repeat with identical content still changes nothing. The existing toggle test stored a differing repeat, so it has to send the same frame twice instead. A stale copy of the last frame can also complete a block before the real one arrives. The real frame then differs, and that shows the conflict. When the block fills without its last frame arriving, I let it settle for about 20 ms, since all frames of a block leave in one flush. The block is then taken after the settle time or when its last frame comes. The out-of-range test therefore needs an extra tick of 20 before it sees the BlockAck.

Edge cases need care. `emptyBlock` and `resetFlags` must clear the new settling and held-close state and the chunk count, or a restarted transfer inherits them. After a damaged block, the time-out must run again, so that silence still brings a Resend. I will add a test for that.

The tests should pin the capped Accept values and the initiator's exact repeat count with a single abort. They should show a stale Close and a stale acknowledgement ignored in each mode, and the held Close both discarded by new data and taken after the hold. They should show conflicting frames for one slot giving Block incomplete, and the settle wait before a block that filled out of order is taken.